With a dark desktop colour scheme, much of the main window's text cannot be read. The analysis box keeps its light grey background but takes the scheme's light text. The food list and the nutrient total labels keep their fixed dark green on backgrounds that are now dark. The meal list lies on the tool-tip background but uses the ordinary text colour. Every text in the window should keep readable contrast under any scheme. The window's own colours should still appear wherever the background matches the one they were chosen for, so the classic look survives on light desktops.

Today the window sets its colours one role at a time. `colourBase` sets only `QPalette::Base`, and `colourText` sets only one text role. `Text1` gets a fixed light grey base of 192,192,192, but its text colour still comes from the desktop palette. `List1` and `List2` take the desktop's `ToolTipBase` through `toolTipBackground()`. `List1` then gets `darkGreen` text, and `List2` keeps the palette's ordinary `Text`. The four total labels get `darkGreen` on whatever `Window` colour the scheme supplies.

The cause is the same in every case. The background and the text colour come from different sources. When one side is fixed and the other follows the scheme, a dark scheme breaks the pairing. Light text lands on the fixed grey in `Text1`. Dark green lands on dark tooltip and window backgrounds. The scheme's body text may not suit its tooltip background in `List2`.

I see two kinds of fix.

Where the background is fixed, the text has to be fixed with it. `Text1` should set black text together with its light grey base in one palette.

Where the background comes from the desktop, the foreground should come from the same family. `List2` should take `ToolTipText` together with `ToolTipBase`, so one small helper, `toolTipColours`, sets both on a list.

For the window's own accent colours, I don't want to drop dark green everywhere. I want it kept when the actual background is the one it was chosen for. So `colourText` takes the role to colour, the colour, the background role it sits on, and the classic background it was designed against: `kClassicToolTip` for the lists and `kClassicFace` for the labels. It lives in a shared `textcolours.h`, because other windows have the same problem: a coloured list in the import window, a blue heading and the title label in the report window. I'm keeping the logic in one place rather than copying the palette code per window. How exactly it decides whether to keep the colour or fall back is the helper's business. Probably it is a contrast check against the real background, and I still need to confirm that it accepts a light but non-classic tooltip background, since the test expects dark green to survive there.

Order matters for `List1`. `toolTipColours` must run first so that the base role `colourText` inspects is already the tooltip base. The labels are judged against `QPalette::Window`. Whether `fatcallbl`, which is not in the loop, needs the same treatment still needs a look. Inside this file, `darkGreen` stays in use for both the list and the labels, so it remains defined. `toolTipBackground()`, `colourBase` and the local `colourText` go away.

Tests should pin both sides. Under a themed palette with a light tooltip base and its own tooltip text, `List1` should keep dark green on that base and `List2` should take the theme's tooltip text. Under a dark palette, I grab the window after the start-up panel has gone and measure ink contrast. The check covers an unhighlighted food row, a meal row, the analysis box viewport and each total label, and each should reach at least 4.5. Highlighted rows are left out because they take the scheme's own selection colours.